The per-slot record that padwatch-check keeps does two jobs today. It is the data that the reports and the live screen read, and it also queries XInput itself. The report code also owns the sampling loop. Anything that only wants to print or draw a slot therefore depends on the platform. The slot record should become plain data, filled only by the probing side, so that the reports and the screen never ask the platform anything.

Right now SlotState carries its own ReadDevice, which calls GetDeviceIdentity, XInputGetCapabilities and XInputGetBatteryInformation. It also carries Poll, which calls XInputGetState and feeds the two RestingOffsets. Meanwhile once_report owns MakeSlots, PollSlots, ReadDevices and SampleSlots. So the formatter is also the sampler, and the picture code takes a type that can talk to the device. I want the data type, renamed SlotReading under a probe directory, to keep only its constructor and fields. The polling and device-reading logic moves out to probe code, which I still need to write or check. Keeping the methods on the struct and just moving files would leave the screen and the reports one call away from the platform, and that is exactly the coupling I am removing.

Some helpers belong with the plain data because they are pure. MakeSlots builds slots 0 to 3 and goes here with a Slots alias over XUSER_MAX_COUNT. HasVibration goes here too: it reports whether either motor speed in the capabilities is nonzero. The memset and cstring include go away with Poll. Every reader has to switch names: once_report, the picture's Panel (state becomes reading), and the battery helper. Tests should check that MakeSlots numbers the slots 0 to 3 and that none of them is connected yet. They should also check HasVibration with one motor nonzero, with both nonzero, and with both zero.